The English translation check today only confirms that every source text has a finished, non-empty English translation. It does not notice when a translation drops or changes an argument such as %1, %2 or %n. It also misses a lost menu accelerator (the & before a letter). Either mistake reaches users: they see a raw "%2" in the interface, or a menu loses its Alt+key shortcut. The test should fail on such mismatches and list the offending source/translation pairs. Then translators can fix them before they ship.

The everyTextHasEnglish test runs lupdate into a temporary directory and parses the resulting TS file with QDomDocument. For each message element, it records the source in an untranslated list if the translation element is typed "unfinished" or its trimmed text is empty. Nothing compares the content of a finished translation with its source. So a translation can satisfy the test while missing an argument or an ampersand accelerator.

For translations that are already finished, I want to compare two properties of the source and translation texts. The first is the set of placeholders. I match "%" followed by digits or "n", then sort and de-duplicate, so reordering arguments (which languages legitimately do) and repeating one do not count as breakage. The second is the number of accelerators. I strip escaped "&&" first, then count "&" followed by a character that is not whitespace, ";" or "&". Excluding ";" probably avoids catching entity-like text, and excluding whitespace avoids a lone ampersand used as a word. I compare counts rather than which letter is marked, because a translation may put its key on a different letter. The check only runs in the else branch, so unfinished messages are reported once as untranslated and not also as broken.

Mismatches go into a separate broken list as "source => translation". This list gets its own qWarning and QVERIFY, which keeps the two failure causes apart in the output. The test should pin down that a dropped %2, a %n missing from a plural, or a lost & fails. Reordered arguments and literal "&&" must still pass. The existing English translations probably need a look in case some of them now fail.